The Suche menu can search one or several volumes, but there is no way to find files that are catalogued more than once across volumes. Users want a "Doppelte Dateien suchen ..." entry. It should ask for options and then show the duplicate groups in their own window, with a progress bar and "Abbruch". From there users can jump to a file and export the list, just as they can with search results.

The controller today handles searchCurrent, searchNext, searchMulti and the results window. runMultiSearch does the multi-volume work in the UI layer. The feed that drives the results window is a search::MultiSearchObserver handed a window that already exists. The service now has searchMulti, which returns a MultiSearchOutcome (status, problem, summary), and findDuplicates, which takes a DuplicateObserver. So I am replacing runMultiSearch with a thin showOutcome that reports the status. The results window opens lazily in the progress object's started(), so an invalid text, a bad filter or an empty volume choice never leaves an empty window behind. Help wiring is repeated for each TDlgSearchCDs, so it moves into connectHelp.

For duplicates I am mirroring the results window. ensureDuplicatesWindow goes behind a QPointer m_duplicates, and the destructor deletes it as it deletes m_results. goToDuplicate(group, file) and goToResult both route through goToHit. Both lists export, and a shared showExportResult reports the outcome. The duplicate feed processes events after every volume and treats a closed window as a cancel. The action and its menu entry come in with this. Tests should cover these points. No window opens when the outcome is invalid or no volumes are chosen. Closing the window mid-run stops the finder. Export order follows the window's row order, and indices out of range are skipped.